CALayer::detachSublayers and UIView::removeSubviews each carry their own copy of the same loop. It splits a child list into kept and removed children while keeping the removed ones alive until the list is settled. The two copies can drift apart. I want the compaction written once and shared, with removal behaviour and ordering unchanged.

Today detachSublayers walks sublayers_ with a "kept" iterator. Each shared_ptr the predicate matches has its superlayer_ cleared and is moved into a local removed vector. The others are moved down in place, and the tail is erased. The local vector exists because this layer may hold the last reference to a removed layer. Destroying it mid-compaction would re-enter a half-settled list. UIView::removeSubviews repeats the same shape over subviews_. I'll move the compaction into a shared helper in a new internal header. It takes the vector and a predicate and returns the removed shared_ptrs in order. Each caller then clears its own back-pointer. The helper then needs no knowledge of superlayer_ versus superview_, which stay private to each class. That is cleaner than making the helper a friend or passing a field-setter lambda.

The order of clearing changes. The parent pointer is now nulled after the list is compacted rather than during the walk. That should only matter if the predicate reads superlayer_, which I should check. The returned vector must still outlive the loop, so binding it to a const local keeps the lifetime guarantee. Tests should pin down that kept children keep their relative order, that removed children end with null parents, and that removing a layer whose only owner was this list does not crash.